When a hand is scored under the Velka rules, the hand-type classification rebuilds the same table of the chair's tiles, melds and winning tile once for every count-based test it tries: thirteen orphans, big four winds, big three dragons and little four winds. That work is wasted, and it grows with every test added to the chain. Scoring should build that table once per classification and run all the count tests on it. Every hand must keep exactly the category it gets today, and each individual hand-type check must still answer the same when called alone.

Right now CVelkaRules::CalcHandTypes walks a priority chain from heavenly hand down to pure suit and stops at the first test that matches. Four of those tests are IsThirteenOrphans, IsBigFourWinds, IsBigThreeDragons and IsLittleFourWinds. Each one declares its own counts array and calls ScoringCounts(chair, tile, request, counts), which adds the winning tile's face when it is not already in the hand. After that the wind and dragon tests only read the table, while thirteen orphans takes the jokers out of it. So a hand that falls through to pure suit or chicken rebuilds the same table four times, and only thirteen orphans, which takes the jokers out, needs a table of its own.

I will split each test into two parts. The first takes a filled count table and answers from it alone: ThirteenOrphansIn, BigFourWindsIn, BigThreeDragonsIn and LittleFourWindsIn. The second is the existing Is* member, which keeps its signature, fills its own table through ScoringCounts and passes it to the first part. CalcHandTypes then calls ScoringCounts once at the top, with its c, t and r arguments, and hands that one table to the four count tests. The other rungs, CheckHeavenlyHand, IsFourKongs, IsFourConcealedPungs, CheckAllHonours and CheckPureSuit, read other state or go through their own paths, so I leave them as they are. The order of the chain must not change, because the first match decides the category. I'm also applying the same treatment to the Dorna rules' MainType.

The wind and dragon tests only call WindOrDragonCount on the table, so they can be static and take a const pointer. Thirteen orphans is different. It calls TakeOutJokers, which changes the array by removing the jokers. Now that the table is shared, that test must not damage it for the tests that run after it. So ThirteenOrphansIn copies the incoming table into a local array with CopyBytes and works on the copy. It stays a const member rather than a static because the joker handling probably depends on table state. Another option is to let each caller pass a scratch copy, but then every caller has to remember to do it. Keeping the copy inside the function is simpler and harder to misuse.

One edge case is the joker path in thirteen orphans. A missing terminal or honour face uses up a joker, and the answer is no once the jokers run below zero. That logic moves over unchanged, so the result should match. Another is a winning tile that is already in the hand. ScoringCounts already decides whether to add the face, and it is still the only place that fills the table, so that decision does not change. The header needs declarations for the four new helpers, with the three static ones marked static. Any other callers of the Is* members still get the same answers, because those members still build their own table before delegating.

The rest of the change touches the win search, not this classification path. IsSevenPairs and IsThirteenOrphansShape move their early exits into shared helpers, and the declarations for a counts shortcut and a rule-out check are added. I'll keep those separate in my head from the scoring change. The scoring change should be a pure refactor with no change in behaviour.

Tests should fix the category CalcHandTypes returns for a set of hands, and they should match what the chain gives today. The set should include thirteen orphans with and without jokers, including one where a joker fills a missing face. It should also include big four winds, big three dragons, a little four winds hand (three wind pungs plus a wind pair), and a hand that falls through to chicken. Each of these should be tried with the winning tile both inside and outside the hand. One case should put a joker-filled orphans hand through the chain and confirm that the later wind tests still see the original joker count in the shared table. Finally, each Is* member should give the same answer when called directly as it does through CalcHandTypes.